When `--max-kb` asks for files of at most N KB and even the lowest quality cannot get a photo that small, the run still writes the file at that quality. It does not tell the user. Neither the JSON lines, the headless summary nor the window's end-of-run summary mark the file, so people believe every output fits the budget. A run should name each file that ended up over the budget. Files that do fit, and PNGs, which have no quality to lower, should be reported and written just as they are now.

At present a prepared output travels from the worker as three strings: `temporaryPath`, `destination` and `targetPath`. `RunConversions::commit` turns it into a `FileOutcome` that holds committed, reason, `renamedTo` and `writtenAs`. From there `Report` prints a JSON line with input, status and output, or adds the file to the rename list for the summary. `RunSummary` keeps failures and renamings, and `allAsAsked` looks only at those two. A file written at the lowest quality and still over budget therefore looks exactly like one that met the budget. The encoder knows the budget was missed, but nothing carries that fact out of it.

I could treat a missed budget as a failure, but that is wrong: the file is written and is useful, and the summary already counts it as written. A renaming-style note fits better. So I add an `overBudget` flag to `PreparedOutput` and send it as one more u8 after `targetPath` in the Convert answer. `WorkerProcess` reads it and treats a missing byte or any value above 1 as a broken message, the same way it handles the other fields. `commit` copies the flag into `FileOutcome` only on the successful path; both failure returns set it to false. `ResizeRun::record` pushes the entry into `summary_.overBudget` only when the outcome is committed. `allAsAsked` then also requires that list to be empty, so the window shows its fuller summary. The headless exit code follows `AllWritten`, which does not change, so an over-budget run still exits 0.

For output, the JSON line gains `"over_budget": true` only when the flag is set, so existing consumers see nothing new for files that fit. The text summary gains a section with a new caption, `Texto_resumen7`, that takes one argument, the count, followed by the names indented like the renamings. The window's `summaryText` does the same using file-name parts. `ArgumentsOf` needs the new key with one argument, and the shipped-messages check should list it and render it within a sample summary. Each language's caption text probably still needs adding to the message store.

The edge cases matter. Exiv2 writes metadata after the encode, so that data counts against the budget too. A JPEG carrying located-photo metadata must still fit 60 KB at 1200x900 and must not be wrongly flagged. WebP goes through the same path. A PNG kept as PNG has no quality to lower, so it must come out byte-for-byte as it would without a budget and must never be flagged.

The test is data-driven over format, budget, metadata and expected overflow. It writes a 1600x1200 JPEG and a PNG, resizes to longest 1200, and checks the output's dimensions and type. It checks that the size is within N×1024 bytes exactly when no overflow is expected, and that `over_budget` appears in the JSON once for the 1 KB case and otherwise not at all. A second run without `--json` must mention "Over the size budget even at the lowest quality" on stderr exactly when overflow is expected. For the "same" format rows, a third run without a budget must give a PNG whose digest matches the budgeted run's.